The secret fields of the account dialogs (the WebSite password, PINs, SSN, CD key) show their contents in plain text, while the document password prompt masks them. These fields should show dots unless the user chooses to reveal them, and should follow the Show Secrets setting. The generate-password menu must keep working on such fields. When a hidden field is filled, the user should be asked first. When it is shown, Ctrl+Z should still bring the old text back.

Today the generate-menu test treats "masked" as meaning "the new document password prompt". That prompt is the only masked field. In the WebSite dialog, control 1008 is a plain QLineEdit, so the test has one WebSite row. In that row no question is asked, the text is replaced, and Ctrl+Z restores it. The two prompt rows cover the user agreeing to the replacement and refusing it.

I am turning the account password, PIN, SSN and CD key fields into a masked edit kind with an eye button. I am using the same widget in CPasswordDlg, and control 1008 can now be either shown or hidden. The old single flag no longer describes the table. I will split it into two columns. "prompt" picks the dialog and "masked" says whether the field shows dots. The WebSite row then becomes two rows. When the field is shown, the old behaviour stays: no question, the text is replaced, undo works. When it is hidden and the user agrees, the text is replaced but Ctrl+Z does not restore it, probably because a masked line edit keeps no undo history. The prompt rows keep their meaning with prompt and masked both set.

The dialogs now open shown or hidden according to the global show-secrets state. I don't want the test to depend on that, so each WebSite row sets the state explicitly with setShown(!row.masked) before showing the dialog. The new widget is still a QLineEdit, so the rest of the loop can keep using the same field pointer. The test has to pin down that a hidden account field asks before replacing and that a shown one stays undoable.